Today a kmalloc block or cache object that is written just past its end, or just before its start, goes unnoticed unless the build uses AddressSanitizer. Only use after free is caught, through the guarding of freed memory. I want every build to catch these small overruns and underruns on live objects. The report should name the object the way other reports already do, and each damage should be reported only once. Without this, silent corruption of a neighbouring allocation goes undetected in ordinary builds.

At present each object gets a host block sized by guard_length and aligned by guard_align. For a whole-pages object that is the page-aligned size at page alignment. Otherwise it is the size itself at the alignment asked for. Nothing sits around the object, so a stray write at either edge lands in unrelated memory. Only the AddressSanitizer build has red zones of its own. I want to replace the two helpers with one function, layout_of, that returns a whole object_layout: the front offset, the total length and alignment of the host block, how much is guarded once freed, and whether the object takes whole pages. Keeping length and alignment as separate helpers would scatter the front-offset arithmetic across every caller.

The front zone is kRedZoneBytes rounded up to a whole alignment unit, so the object keeps its alignment. The alignment is at least kRedZoneMinAlign, and it is raised to PAGE_SIZE for whole pages. The rear zone runs from the object's end: to the end of its pages for whole pages, or kRedZoneBytes otherwise. In the AddressSanitizer build the zone is zero, so the host block is the object alone and the sanitizer's own red zones catch the access.

live_red_zone_damage checks both zones on a live object. It reports in the report's naming, then refills the zones so the same damage is not reported twice. Callers that allocate, free and guard must be moved to the new layout, probably in the slab and kmalloc code.

Tests should cover:
- one byte written before an object and one byte written past it, each reported once;
- an alignment above the minimum still honoured;
- a whole-pages object whose rear zone reaches the page end.